Clicking a key button in the main Win32 window only moves focus to it and names its layers, as hovering does. Users cannot program a key. A click should open the key programming dialog for that button, and a confirmed change should show on the button and be recorded as an undoable edit.

Right now OnKeyButtonClicked only calls ::SetFocus on the key button. Its comment says this is a placeholder until the Win32 dialogs exist. The dialog code is ready now, so the click should go through it. I prepare the image for the clicked button first. Then I run the dialog modally over window_, passing the image, the interface language and locations_. It needs locations_ for the same reason CpellimoreDlg now receives it, probably to resolve files. When the dialog reports a confirmed change, I refresh only image_.selection.currentButton rather than every button.

I call RecordStep with EditStep::kKeyProgramming and the button number whether or not the dialog returns true. Cancel restores the button, so I expect RecordStep to make no step when nothing differs. That needs a check. Tests should pin down three things: cancel leaves the image and the undo history unchanged, confirm records exactly one step, and only the selected button is redrawn.